Loading an update file today opens whatever path it is given and reads it all. A FIFO waits for a writer forever, and a huge file is read whole into memory. Loading should accept only regular files up to a sane size, and refuse anything else quickly with a clear error number and reason.

Right now LoadUpdateFile opens the path with QFile, calls readAll, and passes the bytes to ParseUpdateFile. Nothing checks what kind of file it is or how big it is. On a FIFO, open or read blocks until a writer turns up. On an oversized file the whole thing lands in memory before parsing can reject it. I want the reading to go through a shared helper that reads only regular files and stops at a limit. LoadUpdateFile then maps a "not regular" result to its own error number, a "too large" result to another, and any other failure to the underlying error number, always with a description. Each rule's error number must stay distinct.

The stress test in this file already cuts the file short at every byte. I'll extend it with two cases. The first writes the whole file, then resizes it to one byte past kMaxUpdateFileBytes and expects the too-large number. The second replaces it with a FIFO made by mkfifo and expects the not-regular number. The FIFO case has to return rather than hang, and that is the point of it. I also drop the redundant has_value check after removal, since checking for a non-empty description already covers the missing file.